On a DICOM picture whose full data is loaded, the preset keys only move the contrast and brightness tracks over the already-rendered image, so radiologists cannot jump to real windows such as lung or bone. The presets should instead set windows in the data's own units, chosen per modality and configurable in the [presets] settings.

Today applyPreset on ImageTools takes preset `index` from KeyMap and sets TrackBar1 and TrackBar6 to its contrast and brightness, all in one ViewBatch step. That is a display tweak on 8-bit output, which is the wrong thing when m_view->fullPicture() is available. On such a picture I want the preset to become a window: preset 1 the header's own, presets 2 to 4 from a per-modality table. A dicom::WindowPresets table can give me the window for a picture and an index. ImageTools keeps one as m_windowPresets, with a setter and a getter. ViewerKeys fills it by sorting the [presets] lines: lines naming a modality go to WindowPresets, the rest still go to KeyMap::applyPresets. Bad window lines become BadPreset problems and get their own message.

In the window branch I reset both tracks to 0 under QSignalBlockers, so that the contrast and brightness offsets start from the window itself and do not stack on top of it. Then I call setFullWindow and return, still inside the batch. Pictures without full data keep the old track presets. A test should check that a preset on a CT gives the modality's window with the tracks at 0. It should also check that a bad <modality>.presetN line is reported, while a plain presetN line still works.